Every JSON text read today allows containers nested up to 127 deep, and no reader can ask for less. Text coming from an outside program that may be hostile should be held to a smaller depth that the caller picks. It must never be allowed deeper than 127.

Right now TextSource starts `remaining_depth_` at a fixed 128. That means 127 levels of nesting pass and the bracket past them fails with "recursion limit exceeded". No caller can change this.

I will give the constructor an optional `max_nesting` that defaults to a shared `kMaxNesting` of 127. It sets the counter to the smaller of the request and `kMaxNesting`, plus one, so the meaning of "n deep" stays as it is today. I clamp the request instead of trusting it because the text reader recurses once per level: a caller asking for more than 127 must not get deeper recursion.

`detail::read_text_into` has to pass the limit through. `read_text` then becomes a call with the full limit to a new entry point that takes the limit.

Tests should pin these cases:
- With a limit of 2, two levels pass.
- A third level fails at the third bracket.
- An object wrapping two levels fails on the inner bracket.
- A request for 1000 still fails at 128 levels.

The file header comment also needs to describe the limit as adjustable.